The text tool's recipe steps need to follow the text panel's new behaviour. Today, adding a text in a recipe always needs a position, falling back to the photo's top-left corner. Its height defaults to a fixed panel size in canvas pixels. If it lands on an existing text, the step fails because the editor would edit that text instead of adding one. It also accepts a text with no words. Restyling works by copying the selected text's face and transparency back into the panel.

What is wanted:
- The position is optional; without it, the text is centred on the photo.
- The height is in photo pixels and, if omitted, is worked out from the photo.
- A text without words is refused.
- A restyle touches only the style or colours the record names.

Right now `addText` reads "at" with a default of (0, 0) and checks it against the photo. It sets the template's height from `text::kPanelTextHeight` when the record gives none. It then calls `PlaceText` with the window point. If the count of texts has not grown, it blames an existing text under that point, because `PlaceText` used to treat a press on a text as an edit. `restyleText` copies the selected text's face and transparency into the panel template before calling `ApplyTextStyle`. It does this because that call pushed every template field onto the selection, and copying was the only way to keep those fields.

The document and panel are changing underneath this. `PlaceText` no longer hit-tests existing texts. There is now a parameterless `PlaceText()` that centres the new text in the view. The template's height of 0 means Auto, which `templateTextHeight` resolves to the larger of `text::kMinTextHeight` and a tenth of the photo's shorter side. `ApplyTextStyle` now takes a settings mask and changes only the flagged fields. The recipe steps have to mirror this, or recipes would replay something the panel can no longer do.

For `addText`, I keep "at" as an optional and only check it against the photo when it is present. When it is absent, I call `PlaceText()` rather than computing a centre myself, so that recipe and panel place the text identically. The height default becomes 0 so the document applies the same Auto rule the panel uses. I considered passing a computed height from the recipe, but that would duplicate the rule and let the two drift. The words are read once and refused when they trim to empty, matching the dialog's new check in `CEditorDlg::addText`. An invisible text could not be selected again to remove it.

The "a text already lies here" failure no longer makes sense, since placement never edits now. The remaining way for the count to stay the same is the first text's flattening of the photo's other objects failing in `FlattenIntoPhoto`. The message should say there was not enough memory to flatten the photo. A step that fails for the tool not being the text tool is ruled out, because `SetTool(ToolText)` runs just before.

For `restyleText`, I stop copying face and transparency into the template and build a mask instead. A given style sets the style, colour and second-colour bits, because a style alone brings its sample colours, as in the panel. "colour1" and "colour2" each add their own bit. So a record with only "colour1" changes only the colour, and the second colour and style stay as the selected text has them. The template's colour fields are still filled from the selected text's colours or the style's samples. Unflagged fields are ignored by `ApplyTextStyle` anyway.

Tests should pin down several cases:
- A step without "at" places the text centred in the view.
- A step without "height" gets the larger of `kMinTextHeight` and a tenth of the shorter side.
- Whitespace-only text fails with the no-words message.
- An "at" outside the photo still fails.
- A restyle naming only "colour2" leaves style, colour, face, height and transparency untouched.
- A style given alone replaces both colours.

It is probably also worth checking that recipes written with the old canvas-pixel heights still read sensibly.